The link dialog waits on each step by waking every fraction of a second to ask whether the task's worker is still busy, and it runs its own hidden-browser watch on the interface thread, separate from the one downloads use. Cancel only takes effect at the next wake-up, and the dialog spends time polling for nothing. A download whose page no server answered still falls back to a browser watch that cannot find anything, and a watch whose view could not be made waits out its whole limit. The dialog should react as soon as a step ends or the user cancels. There should be one watch path, and no watch should be started or kept going when it cannot succeed.

Right now CWebTask starts analysis, thumbnail and probe workers with no way to tell the owner when they finish. Only downloads report their end, by sending kDownloadWorkerEnded through their channel. The dialog's Poll loops on IsBusy and spins a short QEventLoop for kPollMs each time, so both the end of a step and a cancel are noticed only at the next tick. The dialog's WatchBrowser drives a browser view and the analyzer from the GUI thread with its own poll constants. That duplicates CWebTask::WatchBrowser, which the download path already runs inside its worker.

I want each start except the download's to take an optional ended callback and store it in the Worker as onEnded. The worker calls it after Run and after any download end report, so whoever hears it can already read the result. The ordering against Stop is the part that needs care. The call happens under worker->mutex and only when stopRequested is not set. Stop takes that same mutex and clears onEnded. So once Stop has returned, the callback can never run, and an owner that stops its worker and then goes away is never called back. Routing the end through the download channel would not work well here: those channels and events exist only for downloads with a notify object. A plain function is lighter, and the dialog can turn it into a queued invocation itself.

Because the callback runs with the worker mutex held, it must do almost nothing and must never call back into the task in a way that takes that mutex. The dialog's callback only posts a queued lambda. That lambda quits the wait loop only if the task is no longer busy. I still need to check that IsBusy already reads as finished by the time the queued lambda runs; if finished is set only after onEnded, a fast queue could see the task as busy and the loop would then wait until cancel. Poll itself becomes one QEventLoop with a timer that only moves the dots. reject quits the current wait loop so a cancel is immediate. The dialog's own browser watch gives way to a new Job::Watch and StartWatch, which run the task's WatchBrowser in the worker, followed by the same Poll.

Two cases where a watch is pointless also need handling. The first is when PageAnalysis fails because no server answered at all. For that I keep the analyzer's page error as m_pageError, read it through PageError under m_textLock, and in RunDownload fall back to WatchBrowser only when analysis found nothing and PageError is empty. The second is a view that exists but could not really be made. IWebWatchView gains Refused, false by default so existing views behave as before, and the watch loop breaks on it together with the found, stop and connection checks.

The header changes to match: the start signatures with defaulted callbacks, the onEnded member, the Watch job, the m_pageError field and its accessor. Other callers of the start functions keep compiling because of the defaults.

Tests should cover the following. The callback runs exactly once after a worker ends on its own. It never runs once Stop has returned, including when Stop races the worker's end. StartWatch ends early when the view reports Refused. A download whose page analysis produced an error does not start a watch. In the dialog, Poll returns as soon as the worker ends and as soon as the dialog is rejected, without waiting for the dot timer.